The transfer page, which copies links between Favorites and the bookmark file, is laid out with fixed pixel positions and sizes. With a larger font or a small window, the labels, buttons and panes overlap or get cut off, and the window forgets its size and place every time it opens.

If the target collection exists but cannot be read, pressing 実行 still writes the pasted links over it, and the target's contents are lost. Reading Favorites shows no sign of progress. After a successful write the status line disappears instead of saying what was written. Link names pasted into the bookmark file come out with some characters changed to full stops.

Right now TForm03 places almost everything by hand. The memos sit at 8,0 with a width of 620, and the status label and bar have fixed rectangles. The picture buttons are 90 by 21. The URL column is 300 pixels wide. resizeEvent puts both splitters at kPanelTop, each (w − 20)/2 wide and h − 115 high, and splits each one half and half. None of this follows the window font. The page also opens at 640 by 440 and is moved onto page 1 by PlaceOnPage1 in showEvent, so the user's own size and place are never kept. I will build the page from layouts instead. The memos share one grid cell, the status line has its own row, the two sides sit in a grid with their buttons above, and the button row goes at the foot. Widths come from em units and the folder tree width.

The memos, the label, the bar and the picture buttons are hidden and shown during a run. In a layout, a hidden widget normally gives up its space and everything below it moves. Those widgets must keep their room while hidden. For the same reason the status label must no longer be hidden after a write. It stays and says what was written. The default size has to fit two sides, each a folder tree plus the link column, and never be narrower than the layout's own hint. Passing a settings key to LeavingPage and sizing through the shared window-places code lets the page remember where it was. It also replaces the PlaceOnPage1 call, so showEvent should call LeavingPage::showEvent. The editor page gets the same treatment, so both pages should behave alike.

The data-loss risk is in FormActivate. LoadBookmarkFile and LoadFavorites return nothing, so a failed read of the target leaves a partial or empty list. Button4Click then writes it out as if it were complete. I will have each read return its Report and remember whether the target failed. For the bookmark file, a failure only counts if the file is actually there. A missing file is a normal first run, not a reason to refuse. Button4Click must refuse with an error message before it sets the step, so the page stays idle. The Favorites read now adds its own link and error counts to the counters, saves its lost data, and shows a busy bar, because that reader does not move the bar itself.

FileSafeName is applied in BitBtn2Click no matter which side is the target. That means a name pasted into the bookmark file also loses its slashes, colons and question marks, although that file has no such limit. Making names safe for the file system belongs where Favorites files are written. I will pass the leaf name through unchanged. I still need to confirm that the Favorites writer turns names into file names itself, double-byte names included. I will also pass SaveFavorites the shortcut files that were read from the target. That way it probably touches only files it knows about, and its notes are shown to the user.

The message after a write differs by side. For Favorites it uses the folder count from the report. For the bookmark file, which is written whole, it counts the folder entries in the target list.

Tests should check several things. A target bookmark file that exists but fails to read must block 実行 and leave the file untouched, while a missing one must not block it. Pasted names with forbidden characters must reach the bookmark file unchanged. The written-status text must carry the right link and folder counts. And at a larger font, the page must lay out without overlap at its default size.